Reducing a mixture node's distribution to its d-connected discrete nodes, and computing sensitivity data for many outputs, should cost only as much as the junction tree involved holds. In a forest of many small trees, work that scales with the whole domain makes these calls slow. Marks on nodes of other trees should be left untouched.

When bx_node_get_distribution reduces a conditional-Gaussian node X to the discrete nodes that are d-connected to it, it marks nodes and then clears the marks. The existing test KeepsOnlyTheDConnectedDiscreteNodes checks that a, b and x end with mark 0. It cannot tell whether the clearing walks the whole domain or only X's tree. If it probably resets every node, each call costs the size of the domain. The sensitivity work for a forest of pairs expects the work for each output to stay within what its own tree holds, and it counts walk steps. A domain-wide walk breaks that bound. The marking and the clearing should therefore both stay inside the tree of X.

The test I want adds a separate discrete node, lone, that sits in a junction tree of its own. It asserts that lone's tree differs from x's tree. It selects a state for a and propagates, then sets lone->mark to 5 by hand and gets x's distribution. A walk limited to X's tree leaves the 5 in place, and a domain-wide reset would clear it. The test also checks that the reduced table keeps one discrete node and that a, b and x end at mark 0. Before those checks, it puts lone's mark back to 0 by hand so the fixture's own checks stay clean.